When the export options allow clearing the supervisor and the web login, analysis correctly plans an update that blanks both fields for an employee. The service, however, apparently never receives those blanks, so the old supervisor and login stay in place after a sync. Cleared values should reach the service as empty parameters, and the employee's existing password should be sent unchanged. Without this, payroll removals never take effect in the time clock.

Analysis already produces the right plan. For an employee with no login and no supervisor in payroll, and with AllowClearingOfSupervisor and AllowClearingOfWebLogin set, it describes "Card number 2 (web login): bbaker -> " and "Supervisor: Sam -> ". The gap is probably in Apply. It likely builds the change request only from non-empty values, or it treats an empty string the same as a field left unchanged. The clearing then never arrives, and the next sync would report the same difference again.

The fix belongs where Apply builds the request parameters. When a planned change has an empty target, it has to send the parameter with an empty value rather than drop it. I also want the password handled on purpose. The employee's additional SC_PASSWORD ("old-pass-1") is probably needed alongside a login change, and clearing cardNum2 must not blank or leave out the password. Changing only the analyzer is no help, because the plan is already right.

The test uses the consolidated fake payroll filtered to employee 101, with a last name that gives the "bbaker" login and the clearing options enabled. First it checks the analysis description exactly, so any later regression is caught at the plan stage. Then it runs Apply against the simulator and expects exactly one change. The params should carry supervisor as "", cardNum2 as "" and password as "old-pass-1". The company location fix (" co1 " to "CO1") rides along in the same update, which shows that clearing combines with ordinary updates in one call.